The frame loop runs the sound CPU one chunk of 16 cycles at a time beside each 32-cycle slice of the main processor. Every chunk re-enters the sound CPU's run loop and pays to set up and tear down its working registers. This is a hot path. I want the main processor's slices and ticks to interleave with the sound CPU in one continuous run, with results exactly the same as today. Batch callers should also get the sum of the chunk counts directly rather than adding them up.

Today, when 0xB9 holds 0x55 and the sound budget is under NGP_CYCLES_PER_LINE, the frame loop calls ngp_sound_cpu_run(16), adds twice the count to sound_budget, ticks the slice and checks for an idle replay. The next slice goes back through the whole loop, and every chunk is a fresh entry into the sound CPU. I plan to declare ngp_sound_cpu_run_beside(n, next) in this header. It runs a chunk, hands the count to next, and keeps going for whatever n next returns while that n is at least 1. The main processor's tick and its next slice happen inside that callback. I'm using a callback rather than another batch struct because the slices between chunks depend on main-processor state that the sound side can't predict.

The subtle part is 0xB9. ngp_sound_cpu_run already syncs when 0xB9 changes. Inside the callback that sync has to happen before the next chunk is returned. So I'm exposing ngp_sound_cpu_released so that next can call ngp_sound_cpu_sync only when 0x55 disagrees with it. When a slice runs without the sound CPU, the callback returns 0. The frame loop then has to tick that leftover slice itself, including the quiet-run path.

While I'm here, NgpSoundBatch gains a total, so replay_beside_sound_cpu can add 2 * total in place of its loop. Tests should check that total equals the sum of the counts. They should also check that a driven run matches the same slices run one by one, with interrupts, register edits and bus swaps between slices.